When the employee photo comes from the user database and the card filter cannot be applied to the recordset, the photo still loads from the unfiltered recordset. That shows the first row's person instead of the right one. A failed filter should count as a failure, not as a wrong picture.

In LoadEmployeePhoto, the prepare lambda calls SetFilter on the result recordset with the media-id field matched against the quoted card number, but only when userDatabase is set. It ignores the return value. If the filter is rejected, for example because the field name or the value does not suit the driver, the recordset stays unfiltered. readFirst then reads the photo field of whatever row comes first, so the browser shows a stranger's photograph for this event. The fix is to check SetFilter's result and throw a platform::db::ComError with a short message. The existing error path around these lambdas probably already handles ComError like other database failures, but that still needs a check. I assume the database layer records the detailed reason itself, so my message stays short.

I prefer throwing over setting obtained to false or returning the placeholder silently. Throwing keeps the failure visible and reuses the error handling the callers already have. When userDatabase is false, no filter is applied and the behaviour does not change. A test should make SetFilter fail for a user-database source and check that no photo from the first row is returned.